A compile running inside a bounded job ignores the job's deadline. It keeps going until it finishes or fails, and a huge or pathological script can hold a worker long after its time is up. The compiler should notice that the deadline has passed while it scans, checks and generates code. It should then stop with a clear counted error and write no library. The scanner's buffer-growth behaviour should also be documented accurately.

The scanner is a flex lexer over caller-owned text. It already turns flex's fatal errors and out-of-memory into a single YYerror, keeps the text in FailureText(), and answers 0 after that. A deadline stop fits that same path. When the deadline has passed, NextToken() records the shared stopped text from CompileDiagnostics.h as failure_ and returns YYerror, so the parser reports it like any other scanner failure, with a line number. Checking the clock on every token would cost too much. I'll count tokens in a new tokens_ member and poll JobDeadlinePassed() only every kTokensPerPoll (4096) tokens. The semantic walk and the generator will poll at the same rate, and there will be one last check before code generation. A source with few tokens but many nodes, or a tiny source, is then still caught at a later stage. I'm also fixing the header comment: each refill fills all the free room, and an oversized token doubles the buffer, which keeps the cost linear.

The header has to include CompileDiagnostics.h for the constant. The .cpp still needs the poll in NextToken. A test should set a zero deadline and compile a source with enough tokens to pass 4096. The first log line should be the stop with its line number, no library should be written, and the deadline should end with its scope. Smaller sources should stop in the later stages.